The Urdu-to-English translator mishandles several everyday sentence patterns. A genitive right before the copula should say whose something is: "یہ کتاب میری ہے" should read "This book is mine", a noun genitive should read "my uncle's", a number of years should give an age, a sum of rupees a price, and "کس کا" should become "Whose … is this?". The genitive must still work as a place when a place word follows it ("near the river").

Other cases are also wrong. A past clause before تو with a future main clause should read "When father comes home, we will go…". اکیلا should come out as "alone" at the end of the clause. An imperative with جلدی after "کہا کہ" should read "to come home quickly". These are ordinary sentences and learners expect natural English for them.

The regression tests in this file run sentences through the installed pipeline with ExpectEnglish and compare the output with the expected English. The nearby tests already cover a past clause before تو that says when, a participle with ہوا, an imperative after کہا کہ read as what was asked, and والا. So the grammar handles the base cases. The gaps are the variations listed in the task, and I want each one pinned by a sentence.

The predicative genitive is the main new behaviour. For "یہ کتاب میری ہے" the genitive has no noun after it to attach to, so the output probably keeps it as a bare possessive. The fix has to spot a genitive standing directly before the copula. A pronoun then takes its independent form (mine, yours, theirs), and a noun phrase takes 's ("my uncle's", "the children's"). The negated past "نہیں تھا" must still give "was not the children's". Two refinements depend on what is being measured: سال with a number is an age ("ten years old"), and روپے with a number is a price ("one thousand rupees", with no 's). کس کا before the copula in a question gives "Whose pen is this?", which also means the subject moves to the end.

The biggest risk of overreach is "اس کا گھر دریا کے قریب تھا". Here کے قریب is a genitive governing a place word, and قریب sits right before the copula. A loose rule could produce "the river's nearby". The rule should fire only when the genitive itself directly precedes the copula. A postpositional place word in between means the place reading wins. I put that sentence in the same test so the boundary stays fixed.

For the future "when" clause, the existing rule turns a past clause before تو into "when …" in the past. With a future main clause like "جائیں گے", English needs the present in the when-clause ("comes", "go"), and the گے must not leak. The اگر case, "اگر تم نہیں آئے تو", must stay a conditional, "If you do not come". There, اکیلا after the subject currently lands in the wrong place, giving something like "you will go I alone". The fix is to attach it as the adverb "alone" at the end of the clause. The plain sentence "وہ اکیلا گاؤں گیا" checks that it also goes after the destination: "He went to the village alone".

The request case with جلدی is small. جلدی inside the reported imperative should read as "quickly" after the object. The clause also follows a coordinated "فون کیا اور", which should come out as "phoned and said". I add that sentence to the existing already/staying test and extend its comment to mention جلدی.

Tests will be the new whose test (clauses9-whose) and the when/alone test (clauses9-when), plus the extra row. I will also rerun the rest of this file. The genitive-before-copula rule could disturb existing sentences that end in "کا ہے" in other tests, such as the والا ones, and those results are worth a look.